Updating a transform's global matrix is a hot path, and today it stalls. The whole 4×4 result, including the fixed bottom row, is first assembled in a stack buffer and then copied out. The constant row gets written into that buffer in pieces and read back as a single wide load, which has to wait for those stores. We want the same matrix produced without that stall.

UpdateGlobalMatrixState keeps the previous globalMatrix, then builds a 16-float array g. Each of the first three rows is an orientation row scaled per column by scale.x, scale.y and scale.z, followed by a position component. The last row is 0, 0, 0, 1. The array is memcpy'd into globalMatrix.m, then parents are applied if there is one. Because the constant row sits inside g, the compiler stores it to the stack among the computed values and then reloads it as one wide read for the copy. That load depends on several narrower stores that have not yet drained, so it stalls on store forwarding.

I'll shrink g to the 12 computed floats and copy the last row from a static constexpr four-float array into m + 12. Storing that row straight into m would still be element-wise writes, so a separate array keeps a single wide move that never touches fresh stack stores. The values and their order are unchanged, and so are the ApplyParents call and clearing invalid. A test should check that globalMatrix holds the scaled orientation, the position in column 3 and a last row of 0, 0, 0, 1, both with and without a parent.